The native list hooks on this platform interface are too narrow to drive a real recycling list view. Making a cell takes two views. Binding a cell passes an owner key and a raw row binding. Laying out a cell reports no size, and there is no way to settle a measured cell or set a row's height. Backends need to create cells, bind a row into them through a callback, learn each cell's measured size and apply a fixed row height. These numbered virtual slots are how they reach the core.

Today slot 122 make_list_cell takes a node, two NativeView references and a bool. It returns an optional pair of an optional RowBinding and a NodeId. Slot 123 list_bind_cell takes an OwnerKey, a RowBinding and a bool. Slot 124 list_layout_cell returns void. RowBinding itself is becoming a shared callable that re-binds content already built in a native cell to another row index, so the OwnerKey plus binding pair on bind no longer fits. I am narrowing make_list_cell to a single view plus the bool and documenting what each half of the pair means: the binding of existing content, or the host node of a fresh cell with the binding empty. list_bind_cell will instead take a move_only_function from NodeId to NodeId that builds the row content under a host. list_layout_cell returns a width and height pair, defaulting to zeros.

Two new operations are needed: list_settle_cell, which takes a view and two doubles, and set_row_height. I am appending them as slots 158 and 159 rather than reusing default_119 or default_120. Reusing those would replace existing entries, and the slot numbering looks like part of a fixed ordering. Every override of 122 through 124 has to change to the new signatures; the native tree and the backends probably need a look. A test should check the defaults: no cell, a zero size, and no-ops for settle and row height.